Every grid page, such as the pool and power lists, builds its own columns, its width arithmetic for the navigation frame, its cells, its edit and delete icons and its delete confirmation. The copies drift apart. Rebuilding columns after each page load also throws away widths the operator dragged. A scroll-end page is announced to the grid as if the whole list had changed. The shared page state should let a page describe its columns as a table and get the grid, icons, confirmation and reload from one place. Dragged widths should survive, and appended pages should be reported as appends.

Today ListPageState gives pages paging, the filter, the selection and a first-page reload, but not their columns. The constructor always creates the ListHeaderTools, even for a page that shows no header filters. Each page then fills columnDefs by hand and calls fireTableChanged, which fires a bare TavroTableEven. The pool page has its own PoolColumn struct and frameWidth of 151. The power page has a second Column struct with shares and its own frameWidth. Neither keeps anything the operator changed in the grid, because columnDefs is replaced wholesale.

I want the state to take a page's list of ListColumn, plus an optional saved order, and make the TvItemsViewColumnDefs itself. Shares are measured against pageRoom, the window width minus navigationWidth. To keep dragged widths, I record in m_madeWidths the width I gave each column. On the next build I compare it with the def's current columnWidth. Anything that differs was dragged and wins over the table value. I only do this while m_gridSelection is alive, so a grid created fresh starts from the table. An order that names an unknown id, say a hand-edited store, skips that id. The grid's own select column, if it heads columnDefs, is put back in front. The header and display lambdas hold a QPointer to the state, so a cell built after the state is gone returns empty content.

The action icons and the delete flow belong here too. A delete click first sets the hover mark through deleteIconHovered and rebuilds, then calls the page's deleteRow. Confirmation goes through DialogHelper's delete dialog. It acts only if the state still exists, the answer is true and the command's site is still shown, and on success it reloads the first page. The header becomes opt-in through a separate call, because pages without header tools should not build them. Whichever pages use header filters probably need to make that call now, and I still have to check each one. buildTableHeader falls back to a plain header cell when there is no header.

Next, appends. postListPage already knows whether it is fetching page 1. I take the held row count before applyPage, or -1 on page 1. I keep it in m_appendedFrom only while onPage runs, and reset it before the trailing rebuild. A fireTableChanged raised from inside onPage, which is where setColumns runs, then carries appendedTo and heldBefore. The grid probably uses these to keep what it already shows. Other fires stay plain.

While there, listBody has a side effect: a const function assigns m_loadFilter when on page 1. Any caller building a body, not only the real post, would reset the snapshot later pages reuse. I move the snapshot into postListPage on page <= 1 and leave listBody pure, reading the live filter on page one and the snapshot otherwise. siteUrl and recordUrl wrap the Endpoints calls with the site id so pages stop repeating them.

Tests should pin down a few things. A width dragged between two setColumns calls survives and undragged ones follow the table. An order with an unknown id drops it and keeps the rest in order. The select column stays first. A page-2 load fires an event whose heldBefore equals the prior row count, while page 1 leaves appendedTo unset. Calling listBody repeatedly does not change what page 2 sends, and editing the filter after page 1 does not leak into page 2.